Start-up of a short script is slow on POSIX systems because finding the system code page always opens the environment's locale. That costs more than the rest of start-up. When the locale name itself already says UTF-8 (or is C/POSIX/empty), we should skip opening it. The result must be the same as opening the locale, whether or not that locale is installed.

Today LocaleCodePage calls newlocale with LC_CTYPE_MASK and an empty name, and reads CODESET through nl_langinfo_l. If the locale fails to open, it falls back to UTF-8. This happens on every start-up. Many locale names already give their charset, so I want a pure helper in this file, next to CharsetCodePage, that takes a locale name and returns 65001 or 0. An empty name, "C" and "POSIX" give UTF-8, which matches the table's note that the C locale counts as UTF-8. Otherwise I take the text after the first dot, stop at any '@' modifier, and return UTF-8 only when CharsetCodePage maps that text to 65001. I can trust a UTF-8 charset even for an uninstalled locale: newlocale fails there, and that failure path already gives UTF-8. Any other charset, a name with no dot, or an empty charset after the dot returns 0, and the caller opens the locale as before.

The POSIX caller needs the name the C library would use: LC_ALL, then LC_CTYPE, then LANG, skipping empty values. Tests should pin down "de_DE.UTF-8@euro", "en_US.utf8" and "xx_YY.UTF-8" as 65001. They should pin "en_US", "de_DE@euro", "ja_JP.eucJP", "de_DE.ISO-8859-15" and "en_US." as 0.